During an import, each log store opens its own Database on the file, even while a DatabaseSession is keeping that same file open. Every store therefore pays for a fresh SQLite connection, a connection name, and a schema read at open. Over many short operations this costs time and makes the session less useful. While a session on a file is open in a thread, every Database of that file in that thread should use the session's connection. Other files, and the same file after the session ends, should keep getting connections of their own.

Right now a Database owns everything directly: its path, a connection name from nextConnectionName(), and a QSqlDatabase. The constructor opens the connection, reads sqlite_master to confirm the file is a database, and sets synchronous=NORMAL when the journal is WAL. The destructor closes it. DatabaseSession is just a Database member plus Flush(). Because of that, a session keeps the file open, but each other Database of the same file still opens and validates a separate connection.

I'll move the connection into a nested Database::Connection class that opens in its constructor and closes in its destructor. A Database will hold a shared_ptr to one. Its open code can't call Database::scalar or execute any more, so it needs a small firstValue helper over the existing executed/nextRow.

A thread-local registry, sessions(), maps an absolute file path to a weak_ptr<Connection>. A DatabaseSession registers its Database's connection there. A Database constructed while that entry is alive shares the connection; otherwise it opens its own. Using weak_ptr rather than shared_ptr means an object that outlives the session keeps the connection alive, and once the last holder goes, the entry no longer revives it. The key has to be the absolute path, so "./TQ6200.mdb" and "TQ6200.mdb" map to the same entry. A nested session on a file whose outer session is already registered must not overwrite or erase the entry, so it stores an empty key and leaves the registry alone on destruction. DatabaseSession now needs a real constructor and destructor, and it must not be copyable.

Sharing one connection means two stores can't both hold a transaction. I want the second Transaction to be refused with TqError(Database) and the first to still commit. Tests should pin down several things:
- a temp table is visible through the shared connection, including after a nested session on a relative path;
- the connection count rises only for another file;
- the connection survives for an object that outlived the session;
- a fresh Database after the session doesn't see the temp table;
- the connection is removed when the last user goes.